When a controller answers late (radio or mobile-network modem, gateway), answers to a request that was sent more than once arrive one right behind the other. The library takes the first as a stray answer for the request in flight. The request's own answer, arriving just after, is then treated as stray too, so the requester times out and sends again. List reads can come out wrong on both bus-master lines and slave buses. The request's own answer should be taken even when it arrives between two waits, so every parameter is listed once, in order, on both kinds of line.

Today Late() hands a late copy to the requester as its answer only if the request is given up or answered, the wait has not ended, someone is waiting (mWaiters > 0) and mSignalled is 0. Otherwise it counts as AfterTheAnswer. That misses a window. After the first late frame of the wrong kind is signalled, the requester has not yet looked at it, or has looked and has not yet called WaitForReply again. If its own answer comes in that window, mWaiters is 0 or mSignalled is nonzero, so the frame is called stray. The requester then waits until its time-out and resends.

A requester that waits again for the same request should take answers in turn, however many came meanwhile. I want the fix to say that intent directly. Adjusting the mSignalled test would still leave the gap before the requester waits again. So I count listeners under the same mutex. An RAII scope in DataExchange covers the whole send-and-wait, and it releases on every path out. If any listener is present and the wait has not ended, the late frame is TheAnswer and mGivenUp is cleared, as in the existing waiter case. mEnded still wins, so a refused send or a dropped request is not revived. The lateness figure is computed as before. I also want slave buses to ask for frame copies. Their token comes only once a period, so copies there are not mostly tokens. Only DES buses should still depend on the mobile-network setting.

A unit test should have the library take one injected frame while copies of that frame and of an ACK follow right behind. It should check that DataExchange returns 0 and that only one frame was sent. The servicekit tests should compare the whole list read against the controller's parameters in order, and they should add a slave-bus case with a dozen late answers.